The rule editor registry can only build a cell view for a class name, so callers have to create the view and then set the rule on it themselves. There is no way to ask whether a rule class has its own editor or to unregister one. Views also come back without a stable object name, which makes it hard to find a rule's editor or test for it. The registry should cover all of these, including when there is no rule at all.

Right now `RuleEditorFactory::create` looks the class name up in a static hash. If the entry exists and is callable it calls it, and otherwise it hands back a plain `RuleTableCellView`. `registerEditor` inserts whatever it is given, so registering an empty function leaves a dead entry in the table. Nothing names the created view. Since the AppleScript rule is getting its own cell view, I want the registry to be the single place that settles identity and fallback. So I'll rename the stored type to `Creator`. Registering an empty creator removes the entry instead of storing it, which keeps `hasEditor` honest. `create` names every view, fallback views included, with the class name plus "Cell". A creator that returns null also falls back to the base view, not just a missing one.

I'm keeping `create` as the primitive and adding `createForRule` on top of it, rather than folding rule binding into each creator. A null rule maps to an empty class name, which gives a base view still named "Cell", and the null rule is passed to `setObjectValue`. The controller still calls `create` and sets the object value itself, so switching it over can wait. Tests should check that unregistering works, that a null-returning creator falls back to the base view, that the object name is class name plus "Cell", and that `createForRule` copes with a null rule.